The Windows AbsolutePath test holds its own full table of input and expected paths. Most of those cases, such as relative names, dot segments, doubled and trailing separators, drive-rooted paths, climbing above the root and names with non-ASCII characters, are the same promises the POSIX test checks with different separators. Keeping two copies lets them drift apart. I want the common cases defined once and shared by both platforms, so that each test keeps only what belongs to its own system. The includes also need to follow the platform headers, which now live under platform/os.

Right now the test reads the working directory, drops a trailing backslash and takes its first two characters as the drive. It then loops over an inline Case array that mixes portable cases with Windows-only ones. It also checks that an empty input gives no value. The portable part repeats what the other platform's test probably asserts, only with a different root and separator. That duplication is what I want to remove, in the same way the zip tests are getting a shared fixture for reading back entries and for the batch that fails part-way.

My plan is to call a shared generator, SharedAbsolutePathCases, with the cwd, a root ("C:" here) and the separator '\\'. I then append the cases only Windows has: '/' accepted as a separator in "a/b" and "C:/dados/XML/..", a path from the current drive's root ("\\dados" resolving against the drive prefix), and a UNC share with ".." that stops at "\\\\srv\\notas". Checking moves into ExpectAbsolutePaths. I'm not asserting the empty-input check or the empty-case loop inline anymore, so that helper, or the shared list, has to keep covering the rejection of "". That needs a look when I write path_cases.h. The generator also has to build expectations like the "C:\\..\\.." case collapsing to "C:\\", and the trailing-separator cases, from the root and separator it is given rather than from hard-coded backslashes.

The includes move to platform/os/path.h and platform/os/text_win32.h, and I add <string> and <vector> since the test now builds a vector. The POSIX path test should switch to the same shared cases, so that both tests assert an identical shared set.